Some build configurations, probably platforms where the tests that use them are compiled out or stricter compilers, warn about unused test helpers. Those warnings fail builds that treat warnings as errors. The code and its tests should build cleanly everywhere, with no change to what the tests check.

This test file defines a small helper, U8, that turns a UTF-8 std::string into an fs::path through std::u8string. A sibling test file has its own U8, placed just before an #ifndef _WIN32 block. Another file has a Cp helper. I think the tests that call these helpers are not always compiled, so in some configurations the helpers have no callers. Since they are probably file-local, the compiler raises an unused-function warning, and a warnings-as-errors build then fails. I could copy each caller's preprocessor condition around its helper, but that is fragile: the guard has to be kept in step with every test that later starts or stops using the helper. Marking each helper [[maybe_unused]] keeps one definition and silences only this warning.

The same cleanup reaches library code. In SkipAllowed, the eight bool lookups are joined with & on purpose, to avoid branches, and some compilers warn that a bitwise operator is used on bools. There I convert each lookup to unsigned through a small lambda, so the loop does the same work but no longer looks like a mistaken &&. Nothing changes at run time. The check is that these files build without warnings in each configuration where the helpers go unused, and that the existing tests still pass.